Binding form controls to an entity is verbose today: every control needs an item added to the manager and then each flag set one statement at a time. Each edit's maximum length is also typed by hand, so it drifts from the real column sizes in the list table. I want each binding to fit on one line: title, required, upper case, caption, lookup and so on. An edit should take its maximum length from its property's column in the list table unless that line gives its own. This keeps forms shorter and stops text edits from accepting more than the column holds.

Right now TManagerControl::AddItemControl pushes a fresh TItemControl and hands back a reference. Callers fill in TitleControl, IsRequired, IsUpper, CaptionControl, MaxLength and the rest field by field, and nothing links an edit's length to the data. I'm adding a chainable builder that the manager returns for a control and title. Each setter (Required, Upper, Caption, MaxLength, Lookup, Format and others) writes the same TItemControl field that callers set by hand now, and returns the builder so a binding reads as one statement. The manager also gets the list table's columns so it can look up sizes.

The tricky part is when the length is resolved. The property a binding ends up on can change after the title is given. A lookup's SetClassPesquisa probably turns "Pessoa" into IdPessoa, which maps to the ID_PESSOA column, a number. So I can't read the column size inside Bind itself. Instead the manager remembers which items still want their length from a column, and applies those after the fill procedure has run. An explicit MaxLength on the line removes the item from that pending set, so the line's own value always wins, whatever order the calls come in. Titles with accents, such as "Observação", have to match OBSERVACAO, so the title-to-column mapping must normalise them. Probably the shared utilities already do that, which still needs a look.

Edge cases: a title with no matching column leaves the edit unlimited (maxLength 0). A column that isn't a string type, such as a LargeInt id, also gives no limit rather than some odd numeric size. Controls that aren't edits should simply be skipped.

The test should pin all of this in one fill procedure, against a TMemTable holding NOME 60, OBSERVACAO 200, ID_PESSOA as LargeInt, and PESSOA 80. Nome gets 60 from its column. Observação with MaxLength(30) gets 30. Apelido, which has no column, gets 0. The Pessoa lookup gets 0, because it binds the numeric id rather than the 80-wide PESSOA column. The test should also check that the chained flags landed. The first item should have title "Nome" and be required, its edit should be upper case, and its caption label should read "Nome". The last item should report IsPesquisa.